A save of the component registry can currently replace whatever already has the registry's name, even when that is not a regular file. Run as root with the registry pointed at /dev/null, a rename turns the device into a file. When the registry path names a device, pipe or socket, or a link to one, it should find no servers and refuse to register or unregister. The error should name the path and say it is not a regular file ("不是普通文件"), and the special file should be left untouched.

The registry's location comes from the variable named by `com::kComponentRegistryVariable`. A change goes through `registerInProcServer` or `unregisterInProcServer`, which save the file. Probably the save writes a temporary file and renames it over the target, so a character device at that path gets replaced by a plain file. The existing damaged-file test finds nothing in a damaged regular file and has the next change set it aside. Nothing seems to check what kind of thing is sitting at the path before a save. I expect the settings store and the exporter have the same gap, since they save the same way.

I want the check done on the resolved target before any write. I'll follow symlinks and refuse when the thing at the end exists and is neither a regular file nor a folder. That case should raise `SELFREG_E_CLASS_` with a message containing the path and "不是普通文件". I resolve the link rather than refusing every link because the exporter follows a link to a regular file and replaces the target file, and the registry should behave the same. The link itself must survive. Reads have to treat a special file as empty, so `inProcServerPath` returns nothing and never blocks on something like a pipe.

The test needs a helper that creates a special file in a temporary folder and one that checks a path is still special. Those helpers belong in a shared test-support header so the settings and export tests can use them too. The test should loop over the device and a symlink to it, try both registering and unregistering, and assert the error number and message each time. It should also check that the lookup comes back empty, the device is still special, and the link is still a symlink.